The PostgreSQL test server helper finds a free loopback port with its own private socket code. Other test fixtures that need to start a local server on an unused port would have to duplicate this logic, and the copies would drift apart. The port-finding behaviour should live in the shared test support code, so every fixture gets a free loopback port the same way. The PostgreSQL server fixture should keep working as it does now.

Right now the file defines a local FreePort function. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back through getsockname, closes the socket and returns the port. If the socket fails to open, bind or report its name, it throws "No free loopback port for PostgreSQL". PostgresServer's constructor calls it in a retry loop of up to 5 attempts, because the port can be taken between closing the socket and Launch(). That is why Launch() failing is retried. Nothing in this logic is specific to PostgreSQL except the message, so it belongs beside TempFolder in tests/support.

I am moving it into a FreePort.h there and exposing it as FreeLoopbackPort. The constructor's retry loop stays as it is and calls the shared function. With the socket code gone, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. The shared version's error message should probably stop mentioning PostgreSQL, and its header or source needs to supply those socket includes itself. Whether a build target has to list the new support source still needs a look. A small test could check that the returned port is in the valid range and that a listener can bind to it on loopback right away. The existing PostgreSQL fixture tests cover the integration.